When a display-list or summary chunk declares a data size that fits within the caller's remaining byte count but is larger than the file itself, loading still allocates a buffer of that size before the read fails. Such entries should be refused as read errors before any allocation, so that a truncated or corrupt file cannot force large allocations.

Today displist_Load compares an item's size only with *bytes_left, and that count comes from the caller. If the caller passes a generous value such as 0x7FFFFFFF, a chunk claiming 0x2D00003C bytes passes the check, a block of that size is allocated, and only then does the read fail on the few bytes actually present. displist64_Load and the summary loaders, LoadList and WuSummary_GetStringFromFile, work the same way. I plan to add a second condition that the declared size fits in what the file actually holds, using a shared wubound::FitsInFile helper so all the loaders test it the same way. For display items the check is on size - 4, because the id field has already been read. In the summary string path the bounds check must run before the allocation, not after it.

The test builds a DISP chunk whose item claims far more data than the four bytes that follow it and passes bytes_left as 0x7FFFFFFF. It should pin down two things. The load returns RIFF_E_READ, and items[1].data is still null, which shows that no block was created.